The settings loader works out which real file a symlinked settings path points to with its own private resolver. That resolver can differ from how the file is later saved, and it cannot tell why resolution failed. A settings file that simply does not exist yet should quietly mean "use defaults". Real resolution failures should still raise the warning.

Right now `open()` calls a local `linkedFile(name)` that walks symlinks with QFileInfo for up to 64 hops. It returns an empty string only for a loop or a chain longer than 64 links, and otherwise the absolute path. An empty path, or an `unreadable` result, triggers the "[W]Файл настроек … не удалось прочитать" warning and drops to defaults. I want one shared link resolver so reading and saving agree on the target, since QSaveFile follows links too. So I delete the local helper and call the shared `linkedFile(name, &error)`, which probably also reports an errno value. That resolver likely returns empty for more cases than a loop, including a missing file. A first run with no settings file must not look like an unreadable one. So when the path comes back empty with `error == ENOENT`, I fall back to `name` itself and let the normal read path handle it. That needs `<cerrno>`.

The part that still needs a look is what `unreadable` does with a path that does not exist. Presumably it treats that as empty settings, not an error. Tests should pin down three things: a missing settings file gives defaults with no warning; a symlink loop still warns; a valid chain of links reads the final target.